When a find query is running on the launcher panel and the user presses Ctrl+Z to undo an earlier deletion, the undo should end the query. Matches should disappear, the strip should go back to "click here to minimize" with one marked tab, and the restored item should reappear in its original cell on its own page. The restoration must also be saved so it survives a restart. Without this, an undo during a search leaves the panel in a confusing, half-restored state.

The scenario I need is this: an item is deleted on page 2 at cell 3, and then the user switches to page 1 and types a query that matches only "list". Pressing Ctrl+Z while the Finder is active has to do several things. The query has to end, so IsActive is false and ShownCount is 0. The strip text and the marked tab count must return to their normal state, the deleted link must come back at cell 3 on page 2, and the restored item must be written out. I suspect the current undo path either leaves the finder running over stale matches or restores the button into the filtered view instead of its home page. It may also skip saving because the store treats query mode as read-only. I still need to look at how the Ctrl+Z handler and the finder interact before I can say which of these it is.

I think the cleanest approach is to end the query first and then run the ordinary undo. That way the item is restored into the real page layout and saved the normal way. I prefer this to teaching the match view how to undo, because a match is not supposed to change anything by itself. The test should pin down all of the following: the finder state, the strip text, one marked tab, the button and its target at cell 3, and, after Restart, an entry on the second page with cell 3 and the same target in ItemLists.